Choosing File > Select Scanner when no scanner is attached does nothing visible, so the user can't tell a missing device from a broken command. Say plainly that no scanner was found. When scanner support itself can't load, the disabled item should give that as its reason.

Today OnScanSelect just calls SelectSource() and ignores the result. A cancelled choice and an empty device list look the same to the user: nothing happens. I want a message only for the real "nothing to choose" case. So when SelectSource() fails, I check GetRC() for TWRC_FAILURE and the condition code from GetStatus() for TWCC_NODS. A user cancel stays silent, and so do other failures. I use ::MessageBoxW on GetSafeHwnd() with an information icon. I route it through the platform message-box header, probably so the test backend can record boxes.

Separately, StateWhyNot currently shares its ID_SCAN_SELECT case with ID_VIEW_SETTINGS, which returns an empty reason when nothing is running. I'll split that case. When no command is running, it should say scanner support (SANE) could not be loaded. The test should assert exactly one "No scanner was found." box with no backends. It should also check that reason string when the manager is missing.